The test helper for the respawn rule builds its world quest on the old abstract quest base. That base makes it stub out difficulty, NPC count, NPC name, NPC type and world lookups that the test never uses. World quests now live on the server's concrete quest type. The helper should build on that type so the test follows the real code.

Right now TargetQuest derives from QuestBase, pulled in from rules/quests. Its constructor sets level, count and targetLevel. It also has to override GetDifficulty, GetNpcCount, GetNpcName, GetNpcType and GetWorld just to be instantiable, and all five return zero, empty or null. The server now keeps its world quests as Quest in server/quests, held by the game's quest list. A test helper built on the old base no longer matches the objects the respawn rule gets in real runs. I'll derive from Quest and pass nullptr to its constructor. That is probably the definition pointer, since GameQuests reads quest->definition, and the five empty overrides can go.

The game bench helper, GameBenchQuest, gets the same treatment so the two stay alike. With a null definition the quest has no autoGiveToPlayer path, which is fine here. I still need to check that Quest(nullptr) is allowed and that level, count and targetLevel are members reachable from the subclass. The respawn test should still check that the quest's targetLevel decides the respawn level.